A coroutine suspended with `TunnelWorker::suspend` can crash the program after it resumes. Some callers stop and destroy their event loop as soon as the coroutine continues; corvane-tunnel's shutdown is one. The work item that resumed the coroutine may still be on the worker queue at that point, holding its `Resume`. When that `Resume` is later destroyed, it still touches the dead loop. Resuming must leave nothing behind that refers to the loop, so the loop can go away safely as soon as the coroutine goes on.

Today `suspend` takes the handler's executor with `outstanding_work.tracked`, so the coroutine's io_context keeps running until the resume. That executor is captured by value in the `Resume` callback and again in the lambda it posts. The posted copy is released on the loop's thread. The copy inside `Resume` is released whenever whoever called `issue` drops the `Resume`, typically a worker-queue item, on the worker thread. If the loop has already finished and been destroyed by then, releasing that tracked work count touches freed memory. The `pending` optional is also checked and cleared in the posted lambda with no lock. Concurrent resumes probably end up on the same loop thread, but nothing makes that explicit.

I plan to keep the tracked executor and the handler in one shared waiter object guarded by a mutex. On resume, under the lock, I move both out and clear them, so a second resume sees no handler and returns. Both then go into the posted lambda, which means the tracked work is released only on the context's own thread, when that lambda runs or is destroyed. `Resume` itself keeps only an `outstanding_work.untracked` executor to post to. Keeping the shared `pending` approach and just making the captured copy untracked would not be enough, because something still has to hold tracked work until the post lands.

The test should run a real io_context whose coroutine suspends through a queue item. The item calls `resume` and then blocks until the io_context has been destroyed. The coroutine stops the loop on resume. After the loop is gone, a later queue item must still run. This shows the worker survived dropping the old `Resume`.